The graph plane in the main window is a fixed-size square that does not grow with the window. Its picture is only the pixels of the last draw, so it cannot be redrawn at another size or saved as a file. Changing the view means retyping the six window boxes. Once a Graph starts, the window stays frozen until the Graph finishes, and it cannot be stopped.

Wanted:
- The plane fills the space it is given and redraws the same picture when resized.
- Mouse-wheel zoom about the cursor, Zoom In, Zoom Out and Zoom Standard commands, and panning.
- Export of the graph as PNG, SVG or PDF.
- A Graph or a long analysis tool that keeps the window responsive and can be cancelled with Esc or a Cancel button.

Today every DrawAxis reads the six boxes into the xmin…xstep members, and AppendEquation pushes one equation into all three lists: lstEqu, lstCondition and lstColor. The lists are therefore where the equations live. Plotting paints straight onto the plane at its fixed size, and nothing records what was plotted. That single gap blocks most of what is asked for. A resize, a copy, a print or an export has no way to draw the picture again except by repeating the whole Graph from the boxes, and an export to a vector format has nothing to draw from at all.

My fix is to separate the data from the pixels. The equations move into an EquationModel, and the three lists only display it through RefreshLists. After each Graph I keep a GraphDescription: the window, the plotted flag, the equations, the stat points and the two display options. A painter module draws that description onto any QPainter device. Redraw paints lastGraph_ at the current plane size, and export writes it as PNG, SVG or PDF.

Stretching the existing bitmap would be simpler, but it blurs the picture and gives no real SVG or PDF output. The sweep code also moves behind the painter, so the main window no longer has to include analysis/sweeps.h. I expose Equations(), LastGraph() and Window() so callers can build the same picture without reaching into the widgets.

For zoom and pan, each action computes a new GraphWindow, and ShowWindow writes it back into the boxes and graphs it. The steps argument controls whether the step boxes are updated too. ZoomAt scales by 2 per wheel notch about a world point. PanBySteps moves the window by whole steps. A drag remembers the window at button-down in dragStart_, so the pan is measured from that starting window and not built up step by step.

The bounds are std::int16_t, so zooming far out could run past their range. ShowWindow and ReadBoxes still need a check on how that case is clamped or refused. ReadBoxes should reject a window that has min ≥ max or a non-positive step, and show a message when it does.

For responsiveness I stay on the GUI thread and do not use a worker thread, because the painter and the progress bar already live on that thread. Plot lets the event loop run every kResponseMs and shows the picture so far. Five flags carry the state:
- busy_ marks a Graph in progress.
- cancelRequested_ records Esc or Cancel during it.
- restart_ records that a zoom or pan arrived mid-draw, so the current Graph stops and the newer window is drawn next.
- tool_ marks that the running work is a tool's sweep.
- redrawPending_ defers a picture that was asked for while a tool was running.

RunStoppable wraps a tool's Progress in StoppableProgress, which unwinds the tool by throwing Stopped, and then reports false. The tool must report nothing in that case. RunStoppable also has to return false when other work is already running, so that two sweeps are never nested.

The Esc shortcut must do nothing when no work is running. It also must not steal Esc from the dialogs.

A test should pin down the following:
- ZoomAt(1, x, y) halves the window about (x, y), and ZoomAt(-1, x, y) doubles it.
- PanBySteps moves every bound by a whole multiple of the step.
- The boxes and Window() agree after every zoom and pan.
- Redrawing LastGraph() at two different sizes shows the same content.
- After CancelDrawing, Drawing() is false, what was drawn stays on the plane, and a cancelled tool writes no log result.